The generic UI layer owns this program's page identifiers and program title, even though they belong to the program, not to the reusable runtime. The program pages should own their own identifiers and title. The UI layer should keep only a neutral page key. The tests and main must follow this move, and the free functions should be renamed to match the project's capitalised naming.

Right now the save page test pulls PageId in from ui, so the runtime layer has to know about every page in this program. It also calls pages::registerProgramPages in lower case. I am giving the program its own PageId in the pages namespace, in its own header. The runtime then works in terms of ui::PageKey. Because of that, the test includes the new page_id header and switches its using declaration. I also keep a using for ui::PageKey, since other code in these tests probably still refers to it. The registration call becomes RegisterProgramPages.

I could leave a forwarding alias in ui, but that would keep the dependency pointing the wrong way. So every caller moves: main, the round-trip, probe, batch and driver tests. Other ui helpers that get the capitalised naming also need their callers updated, such as TheSystemPrinter and PageFont. Main now passes the program title into QtDialogs itself. As for tests, programOpensThisPage should still get a SavePage back from Show(PageId::Save) once the pages are registered through the renamed function.